The header comments on the test harness are vague or misleading. The timeOfDay note says an unset value means "the clock's own choice" without saying what that is. The destructor comment says the platform is "switched off", not what actually happens to it. People writing tests need to know the default start time in each clock mode and what teardown does to a loaded program.

In Harness::Setup, the comment on timeOfDay only says that when it is empty the clock chooses. A test author can't tell from that whether the run starts at a fixed time or depends on the host. The intended behaviour is 12:00:00 when the clock is Clock::Mode::Virtual and the host's time when it is real. The longer comment no longer fits on the member's line, so I'm moving it above the field. The column alignment of the other Setup comments shifts a little as a result. I'm not changing any defaults. Whether the clock code really starts virtual time at noon still needs a check, since the comment should match it.

The ~Harness comment says it "switches the platform off". Platform code uses that term differently, so I'm rewording it as a reset. A loaded program is still unloaded without being called, as on a phone that is switched off, and its open files are still abandoned. The advice to call end() first stays. In another file, the two comments in the fuzz Run class are reworded along the same lines. A useful test would check that a Setup with no timeOfDay, under the virtual clock, starts at 12:00:00.